A check of books that hold a repeat-billing master and the invoice it generates should come out clean. Repair should also stop turning away books only because the check did not read them all. That refusal gets in the way, and the test that pins it has to go.

Right now IntegrityTest has BooksNotReadInFullAreNotRepaired. It sets check.readAll to false on a BooksCheck and expects Repair to fail with "The books could not all be read, so nothing was rewritten." It also expects no Backups directory and the customer's 2343.23 balance left as it was. Once repair no longer refuses on that condition, probably because the check stops producing a partial-read state at all, this test describes behaviour that no longer exists. It may not even compile if readAll goes away, so I delete it instead of rewriting it.

The other protections around repair stay covered. FailedBackupRewritesNothing and FigureChangedAfterTheCheckIsLeftAsItIs still pin that nothing is rewritten when a backup fails or a figure moved after the check. A new posted-books test stores a repeat master, generates one invoice from it, and pins that Check reports no sentences and the books balance at 300.00. I still need to look at Repair and BooksCheck for any remaining use of readAll, and at the paid-date finding, whose rule now compares against BalanceDue.